The worksheet dialog has no way to choose how many items come out as word problems. Teachers who want some equations set as short text problems can only get them outside the dialog, or not at all. The dialog should offer a percentage field for the share of items set as word problems. It should sit next to the unsolvable share, use the same range and default as the sheet option of that name, and feed the preview and printing like every other choice. Sheets made at a share of 0 should come out as they do today.

WorksheetDialog::CreateControls builds each choice as a named widget. It limits a number box such as unsolvable_ from its SheetOptionNamed entry, lays it out through the row helper, and connects it to the shared changed slot. Choices() gathers the values into name/value pairs and parses them into a WorksheetChoices. SetChoices pushes a WorksheetChoices back into the widgets with signals blocked, then calls ChoicesChanged once. The struct now has a wordPercent field that defaults to the "word-problems" option, and the pair reader maps that name onto it. Nothing in the dialog reads or writes it yet, so the dialog can't reach it.

I'll add a QSpinBox wordProblems_ and model it on unsolvable_, since both are percentages of the items. Limit takes its bounds from SheetOptionNamed("word-problems"), so the dialog and the command-line option keep one source of truth rather than a second set of hard-coded numbers. It gets a " %" suffix and a step of 10. The row goes right after the unsolvable row, which also sets its tab position between Unsolvable and Zeros. Building the choices through the same "word-problems" pair, not setting the struct field directly, keeps range checking in one place. The pair name has to match what NumberOf and the option table use.

SetChoices also has to block the new box's signals. If it doesn't, setValue fires changed before the final ChoicesChanged, and the preview rebuilds an extra time with half-applied choices. The header needs the member, with a per-cent comment, and a WordProblems() accessor so tests can reach the field. The catalogue needs a wordProblems caption with its own mnemonic. Elsewhere, the option pairs leave the share out at 0, so existing sheet addresses don't change. The web entry point still shows the field at 0.

The tests should check that the dialog opens with wordPercent at 0. The tab order should visit WordProblems between Unsolvable and Zeros. Typing 50 into the field should give a WorksheetChoices with wordPercent 50, the last aggregate member after points. The command line built from choices should now carry --word-problems, so dialog and CLI keep agreeing. The mnemonic check should still find every caption distinct once the new one is in.